When a table is verified or repaired with a stepped progress callback, each named step ("Verifying headers", "Repairing record, index, and BLOB data", "Rebuilding indexes" and the others) should report from 0 to 100 percent, never going backwards, so a progress bar can be trusted. A forced index rebuild should appear as "Rebuilding indexes", not as "Repairing indexes", because nothing invalid was found. Repair should also cope with a table whose records are all marked deleted while their index keys remain: those records count as lost, and repair still succeeds.

Repair and verification report their stages through the stepped progress callback that `TDataCursor::SetSteppedProgressCallback` installs. A caller gets a step name and a percentage. I suspect that some steps never send an opening 0 or a closing 100, that percentages may drop within a step, and that a forced rebuild may go through the same reporting path as repairing broken indexes, so the caller sees the wrong step name. I still need to check each step's reporting code to confirm which of these actually happens.

The test I want collects every (step, percent) pair across two runs on a sound table of 30 records. The first run calls `RepairTable(true, false, true, false, false, false)` and the second calls `RepairTable(false, false, true, false, true, false)`, so between them they cover the verify steps, the repair steps and a rebuild. I reinstall the callback before the second call in case a run clears it. For each of the six expected step names, the test pins down at least two reports, a first value of 0, a last value of 100 and a non-decreasing sequence. It also asserts that "Repairing indexes" never appears. Checking only the two end points would be too weak, and matching exact intermediate values would break whenever the work is split differently, so the sortedness check sits between the two.

I also want the damage table to include a case where every record slot from 1 to 200 has its first byte set to 1, which probably marks it deleted, while the index pages still hold its keys. Each slot's code goes into `d.Lost`, so the shared damage harness expects those records to be gone after repair. The edge to watch is that the indexes then point at nothing live. The rebuild must drop those keys instead of failing or bringing records back. Whether the deletion flag really sits at byte zero of each record needs checking against `RecordOffset` and the record layout, and so does whether the table in that context holds at least 200 slots.

The progress code has to change so each step sends explicit 0 and 100 reports around its work, with monotonic values in between, and a forced rebuild is labelled as a rebuild. The other existing repair tests, such as the one expecting only start and end lines on a sound table, should keep passing.